Many tests check a thrown exception's type and message with the same hand-written try/catch block, including the TStringList test that expects an EConvertError when a TLinesHolder is assigned. The copies vary slightly and clutter the tests. We want one shared way to expect an error and its message, and this test should use it.

Right now AssignCopiesTextsAndObjects calls target.Assign(&holder) inside a try block. It reports ADD_FAILURE with "no EConvertError" if nothing is thrown, then catches EConvertError and compares Message() to "Cannot assign a TLinesHolder to a TStringList". The same pattern appears in the date/time, format, persistent, strings, streams and translation tests. Some copies use FAIL, some ADD_FAILURE, and some compare what() with EXPECT_STREQ instead of Message(). I'm moving the pattern into a shared test header, tests/rtl/ErrorTesting.h, with a templated ExpectError<E>(callable, message). One test needs a substring match, so it gets ExpectErrorContaining.

In this file I include that header and replace the block with ExpectError<EConvertError> over a lambda that captures by reference. The helper should not abort the test when nothing is thrown, as ADD_FAILURE didn't. That matters here because the EXPECT_EQ on Joined(target) afterward must still run and confirm that target remains "b|a|b|a" after the failed assign.